Searching history through the HTTP API with a very long `search` value currently goes wrong because SQLite caps the size of a LIKE pattern. The search text should be accepted up to the longest length SQLite can still match, 49,998 bytes, and anything longer should be turned away with a 400 response that says so. That way clients get a clear reason instead of an unexplained failure.

Today the history endpoint probably passes the `search` query straight into a LIKE clause, wrapping it in "%" on each side. SQLite refuses LIKE patterns longer than 50,000 bytes, so a search text past 49,998 bytes makes the pattern too long. The query then fails inside the database, and the client likely sees a generic server error or something unclear instead of a reason. I check the length up front in the handler and return 400 with the exact JSON error "search text too long: at most 49998 bytes". Escaping, splitting the search, or raising SQLite's limit would not help here, because the limit belongs to the pattern and this is the simplest honest bound.

The test has to pin the boundary exactly. I store an entry whose URL ends in 49,998 'a's. A search of exactly that length must return 200 and match that one entry, which proves the limit still matches real rows. A search of 49,999 bytes and one of 100,000 bytes must both return 400 with that exact body.